In some languages the two settings pages in the side panel lose their pictures at the window's smallest width. Whenever the page names do not fit beside the pictures, both pictures vanish. Often the names would fit if the tabs had a little less empty space around the text, which the panel's fixed width cannot otherwise give. I want both pages to keep their picture and their whole name in every language and every page look at the smallest width. The tabs should never overflow or clip a name. Pictures should be dropped only as a true last resort.

Today FitTextsToPanel sets the "page-basic" and "page-extra" icons on the two tabs of PageControlHotSettings. It compares the tab bar's sizeHint width with the widget's width. If the bar is too wide, it clears both icons. That leaves two states, pictures with the style's full horizontal tab padding or no pictures at all. The panel keeps a fixed width across languages, so the languages with longer page names fall into the second state even when they are only a few pixels over.

The slack lies in PM_TabBarTabHSpace, the horizontal room the style adds beside each tab's contents. QTabBar has no public setter for it. A stylesheet would let me change tab padding, but it swaps the tab bar onto the stylesheet style and changes the look of the pages. That probably fights with SetHotSettingsStyle. Overriding tabSizeHint in SteadyTabBar to shrink the width is also wrong. The style would still lay out and draw the label using its own padding, so the text rect would be narrower than the text and the name would be elided. The sizing and the drawing have to agree. So I give the tab bar its own QProxyStyle, TabPaddingStyle, that overrides only PM_TabBarTabHSpace when a padding value is set. It wraps a fresh instance of the application's style created through QStyleFactory from QApplication::style()->name(). The proxy takes ownership of that base, is parented to the bar and is set with setStyle. If the factory returns nothing, the bar keeps its normal style and padding never changes, which is the old behaviour.

SteadyTabBar then needs a few helpers. naturalPadding reads the metric from the base style, so it is not my own override reporting back. LeastPadding, set to 8, is the floor that still keeps the name and picture off the tab's edges. setPadding stores a value and forces a relayout. Calling setIconSize(iconSize()) is a cheap way to make QTabBar recompute its tab sizes. It returns early when nothing changes. The existing tabSizeHint override, which keeps the height steady with or without pictures, stays as it is.

FitTextsToPanel becomes a loop over two passes, pictures on and then pictures off. Each pass resets the padding to the natural value. While the bar does not fit and padding minus 2 is still at least LeastPadding, it lowers the padding by 2. If the bar fits, it stops. So pictures are dropped only when even the least padding is too wide, and even then the no-picture pass uses as much padding as fits. Resetting to natural padding at the start of each call matters, because a language switch to shorter names must get the full spacing back. The Start/Stop font fitting after this is unchanged.

There are edge cases. When the natural padding is already below LeastPadding, the while loop does nothing, which is fine. Changing the page look through SetHotSettingsStyle needs a look. If it calls setStyle on the bar or rebuilds the tab widget, it could throw away the proxy. The static_cast to SteadyTabBar assumes HotSettingsTabs always installs that bar, which I should confirm.

The test should resize the window to its minimum size, checking the width is 800. It then walks all three looks and every language. For each case it asserts that the bar's sizeHint fits its width and that both tabs still have icons. Its key check asks the bar's own style for SE_TabBarTabText on each tab's rect. That text rect must be at least the horizontal advance of the name with the mnemonic '&' stripped, and the tab rect must lie inside the bar. That pins down that drawing uses the same reduced padding as measuring, so names are not cut.